Texts that come from devices or files (device names, values, config differences, report rows) reach the terminal exactly as received. A name with control characters in it can garble or act on the terminal through the table, messages, errors, the dry-run lines or the JSON/NDJSON output. The table, messages, CSV and reports should show such characters as visible escapes. The raw columns and JSON should still carry the exact text.

The tool also sends each request once, so a lost packet fails a search, config read or set. It should ask again and say so.

`config set` reports only "did not confirm". It should say what actually happened.

Today `Context::message` and `Context::error` stream their text straight to stderr. The dry-run lines and the config difference lines go to stdout as they are. `PrintTable` pads and prints raw cells. `DeviceCsv` writes the decoded name and other texts unchanged, and the NDJSON search output is plain `QJsonDocument` compact output. A device name is whatever bytes the device sends, so anything a terminal interprets passes through. JSON encoding probably escapes only part of the characters a terminal acts on, so JSON output needs the same care.

I want one place that decides what is shown: `ShownText`, applied at the output boundary and not where names are decoded. The JSON and the raw_ CSV columns must keep the exact text, so scripts can still match it and a search list can round-trip. The set-table parser elsewhere now accepts the search columns and uses raw_name to tell an unedited shown name from one typed with escapes in it. That only works if the raw_ columns stay untouched while the shown columns are escaped. For JSON I pass the serialized bytes through `TerminalSafeJson`, which turns such characters into \u escapes. The document still parses back to the same strings. It goes through `JsonLine` for NDJSON and at the end of `Envelope`. I add `Context::line` so stdout lines get the same treatment as messages. `PrintTable` has to escape every cell before it measures widths, otherwise the padding follows the raw length rather than what is printed. The set report's CSV cells are escaped too, because that file is meant to be read.

For lost packets, `Session` now owns one `Retries`. It has `repeats = kRepeats` and a notice that goes through `c.message`, so `--quiet` silences the "asking again" lines as well. `find`, a new `config(mac)` helper and `RunNetworkSets` all take it, so every request path shares the same policy. In search, the retries only matter with `--ip`. A search of everything waits out its whole timeout anyway. On the config side, the read asks again only for the record kinds still missing. It counts only records for the device's own ports, so stray port numbers can't make the read look complete.

`writeAndApply` now returns an `ApplyResult` instead of a bool, so the CLI can tell four cases apart. In the first, the write and apply are confirmed and the read-back matches, and only then do I report "applied and read back" and return `kOk`. In the second, the apply request got no answer. That request is never repeated, because applying twice is not harmless, and the device may still run its old configuration. In the third, the configuration was applied but reads back differently, which probably means a written record was lost; I list the differences. In the fourth, it was applied but could not be read back, and I show the session's message. Every case except the first returns `kDeviceFailed`.

Edge cases to check:
- A message that itself quotes a device name must be escaped once, not twice. Messages are built from raw text and shown at the end, so they should be.
- Empty cells and ordinary ASCII must pass through unchanged, otherwise CSV lists for unremarkable devices would change.
- The NDJSON line must stay a single line.

Tests should pin down several things:
- A name with an escape character and a C1 control shows escaped in the table, in messages and errors, and in the CSV name column, while raw_name keeps the hex.
- JSON output contains no raw control characters and parses back to the exact name.
- Table columns line up by shown width.
- Each apply outcome maps to its message and exit code.
- The retry notices appear once per retry and disappear under `--quiet`.